Two table modules, the border styles and the interior hatch patterns, each hold their own private copy of the same code that numbers a table's names into static names once. The duplication should go, and it should be one place that any name table can reuse. Behaviour stays the same.

Right now CGrdBorder::UpdateDgnStyle calls NameOf(i). That helper builds a function-local static std::array<StaticName, std::size(kLineStyles)> by assigning each kLineStyles[i].name, then returns a reference into the array. CGrdInterior::SetHatchPattern has a near-identical HatchNameOf over kPatternHatches. The only differences are the table and the element type. Because the static is built once, taking a name later reads no text. That property matters, since every border of every cell takes one of these names.

I'll move the loop into a template, StaticNamesOf, in the StaticName header. It takes a reference to a C array, so it deduces Count and the entry type, and it requires only a `name` member. Each caller keeps the result in its own function-local static, initialised on first call, so the once-only numbering is unchanged. I'm not making the helper own a static itself: if the static lived inside one template instantiation, two tables sharing an entry type and count would share one array.

The header now needs <array> and <cstddef>. The border and interior files drop their <array> include. Existing tests on style names and hatch names should keep passing. A test worth adding is one where two lookups return the same number for the same style.